When the Repair ledger cannot store a new row, the page should show the user an accurate message, keep the empty new-record row, and show nothing that was not saved. The current test only covers a database trigger refusing the row, and it only checks that the message contains "refused". A second cause goes untested: the next record number can collide with one this car already has. Both cases should show their exact text, caption and icon. The car's saved rows should stay unchanged, and typing again once the cause is cleared should save normally.

The present test, FailedInsertLeavesAnEmptyNewRecordRow, installs a trigger that aborts every insert into Repair and opens CDlgRepair on an empty ledger. It types into the new-record row and expects one message box whose text contains "refused". The grid should still have two rows, and the last should be the blank "1 *" row dated 2024/05/20. It then drops the trigger, types again and finds the row stored. This shows the page does not pretend a refused row exists. It does not check what the user reads, and it covers only one way an insert can fail.

The second way is an identifier collision. I seed this car with one record whose RecID is '0000010', then add a record for CAR0002 with the unpadded RecID '9'. The next identifier is probably worked out across the whole table, and '9' sorts above '0000010' as text. Counting on from '9' would then give this car's own '0000010'. The insert fails as a duplicate and the page answers "记录已经存在，插入失败！". That path should end the same way as the trigger case: one box, no phantom row, nothing written. A page that checks for duplicates separately from the generic store failure could easily diverge from the trigger case without anyone noticing.

Rather than copy the test, I make it a value-parameterised suite. Each case carries an obstacle statement, the statement that removes it, and the full expected box as a MessageBoxRecorder::Box. The body stays identical, so both causes must meet the same promise about grid shape and file contents. A PrintTo that prints the obstacle keeps the parameter of a failing case readable. The exact box is pinned: text, caption and flags. For the trigger case the text is "修改没有保存。\n" followed by ExecuteWarning("refused"). I build it from the same helper rather than spelling out the SQLite wording, so the test follows the shared formatting. The two cases expect different captions, "Orvyn" and "Qinmo", and the test pins each exactly as given.

Seeding a record changes the page's layout, so every position moves by one. Typing now goes to row 2, the grid is expected to have 3 rows, and the blank row reads "2 *". After the fix it has 4 rows. The read-back of the stored row narrows to Amount=9, because the seeded row and, in the trigger case, nothing else shares the table. I also count CAR0001's rows straight after the failure and expect exactly one. That proves the refused row did not slip into the file while the grid merely hid it.

The removal statements matter for the second half. Dropping the trigger is straightforward. For the collision, deleting RecID '9' brings the identifier count back in line with this car's records, so the retried insert should get a fresh number. The retry types into column 3 rather than column 4. That shows the blank row is still live after a refusal, and that the amount lands as "9.00000000" with empty content.

Other suites are moving toward the same exact-message style. The sys-setting and main-frame tests pin single, precise boxes for unreadable or unopenable ledgers. The car-manage test pins a single box for a refused rename, by the start of its text. The CSV fixture now checks a status's ok() rather than a bare bool. So this test should include the store-failure header and compare whole boxes instead of substrings. I still need to confirm the Repair page actually reports the duplicate with that wording and caption before relying on it.